The zones counter's tests reach into its storage by looking entries up by their raw key: they test whether key 1002 is present and read units through it. The counter's collection of counters is becoming an ordered list of key/counter entries rather than a keyed lookup table. The tests should check the same facts (which zones and sides hold units, and how many entries there are) without relying on map-style lookups.

Today `counters()` is used like a hash or map: `contains(1002)` checks that the negative side of zone 2 got its own entry, and `value(1002)->units()` and `value(2)->units()` read the sums after `addCountersFrom`. Key 1002 appears to encode zone 2 on the negative side, and 2 the positive side. Once `counters()` hands back an ordered sequence of entries with a `key` member, those lookups no longer exist. Comparing `size()` with a plain int would then likely mix signed and unsigned, so I use `2u` and `3u`. The accumulation test in the distribution index has the same `value(1002)` lookup and needs the same fix.

Where a test only wants the units, I go through `unitsInZoneWithIndex(2, true/false)`. That is the public question the tests care about, and it doesn't tie them to the key encoding. In the first test I still want to pin down that the negative side makes a separate entry with key 1002. I assert the size is 2 before calling `back()`, so an empty or short list fails cleanly instead of reading past the end. Checking `back().key` assumes entries are kept sorted by key, so the 1002 entry comes after key 2. That ordering is worth pinning down here.